The edge-list decoder accepts a run list where two consecutive runs have the same level. That can only happen when a level change was lost, and then the cell positions cannot be trusted. Today such a list can still decode into a frame that looks valid. It should be rejected as bad, and the caller's frame should be left untouched.

DecodeEdgeList first checks the block size and the record count. It never checks that the levels alternate, so the tail split and cell decoding go ahead on whatever runs arrive. On a single line, each run must differ in level from the one before it. Two runs of 1 in a row mean a transition was dropped. The total cells can still frame a plausible byte, for example 0 1 1 1 0 0 0 0 0 1 1, yet which cell the line changed in is unknown. I want to catch this early, right after the count check. A single pass compares LevelAt at r with LevelAt at r−1 and returns Bad on a match. Doing it before any decoding keeps the frame untouched. The size guards stay ahead of it, so an oversized block still returns Ignored rather than Bad.

This breaks the length-guard test. It pads with EdgeRecord{1,0} repeatedly, which now trips the new check. The padding has to alternate levels so the 2970-byte case still comes out Good and the longer one Ignored. I'll also add a malformed case that splices in two adjacent 1-runs whose cells still form a byte, and confirm it is Bad and the frame is unchanged.